The table designer's Foreign Keys, Indexes, Triggers and Fields grids use hard-coded column widths. On the grids that edit choices through drop-downs (the foreign key On Delete/On Update rules, index type and method, trigger time and event), those widths may be too narrow for the option texts, so choices can be cut off. The designer also trims leading and trailing spaces from names typed into these grids, so the saved name can differ from what the user entered. Choice columns should be wide enough for their options, and names should be kept exactly as typed.

Each page sets its widths its own way. ForeignKeysPage, IndexesPage and FieldsPage loop over a local array and call setColumnWidth, and TriggersPage makes three direct calls. The numbers are fixed, so the width of a choice column does not depend on the longest text it has to show. Rather than raise the numbers on each page, I want one shared helper, setDesignerColumnWidths, in a new header. It takes the base widths and, optionally, pairs of a column and its option list: foreignKeyRules() for OnDelete and OnUpdate, indexKinds() and indexMethods() for Kind and Method, triggerTimings() and triggerEvents() for Time and Event. It should probably treat each base width as a minimum and widen a column to fit its longest option. FieldsPage passes only widths. The Indexes grid has five headers but four widths, so the helper has to leave columns past the list alone.

For names, readForeignKeyRow, readIndexRow, readTriggerRow, FieldsPage::columnAt and removeColumn each call trimmed() on the name, which quietly changes a name that has surrounding spaces. I'm dropping the trim everywhere so the name is kept as typed. The trigger statement is still trimmed. Tests should check that a name with surrounding spaces survives the read unchanged, and that a choice column is never narrower than its base width or than its widest option.